Publishing into a feed can leave it half-updated. If one of the later files cannot be moved into place, the new package is already there but the document still describes the old one. For example, a folder may sit where the signature should go. Before anything lands, publish should refuse with a clear "is not a file" message and leave the feed's existing files untouched.

Today `publish` commits each staged file in turn: the package, then the signature if there is one, then the manifest and its signature, and the document last. `commit()` settles a file and moves it over its target right away. So a failure partway, such as a folder standing where `package_mac.zip.minisig` belongs, comes after the package has already been replaced. The old document then points at a package it no longer matches. I want every possible failure found before the first move. I'll collect the staged files in their commit order and settle each one with 0644. I'll also add a `targetProblem()` check to `StagedFile` that `lstat`s the target. It passes when nothing is there, or when a regular file or symlink is there, and otherwise refuses with "… is not a file". Only after all files pass do I call `place(true)` on each. A move can still fail after that check, but the common blockers are ruled out.

The test uses a signed republish with `force` and changes the application so the package would differ. It puts a directory at the signature's path, expects the failure message, and checks that both the package and the document are byte-for-byte unchanged. Then it clears the blocker and publishes successfully.